The list-window base class (the 登记表 window that 地区资料 and the other lists derive from) exposes nearly every widget it builds as a public field: the heading panel and labels, the control bar, all three tool bars, and the file, edit and context menus. Derived windows, the rights code and tests can reach into and rewire any of these. The public surface should shrink to what other code actually needs, the grid and the commands, plus read-only access to the heading, the sort-order label and the tool-bar area. The list tests must keep checking the same behaviour against that narrower surface.

Today the list tests read widgets straight off the window. They check `w.Label1->text()` for the heading, `w.labSort->text()` for the stored sort order, and `w.ControlBar1->isVisible()` after 工具条 is unticked. They also use `w.ToolBar1->widgetForAction(w.aDel)`, `w.mnuEdit->actions()` and `w.pmnMain->actions()` to confirm a withheld delete is disabled wherever it appears, and `w->mnuEdit->menuAction()` to confirm the edit menu merges into the main window's menu bar. All of this relies on those members being public fields of TfrmComJbzl.

In the header I am reworking, the public element block keeps only DBGrid1 and the actions. The heading, the sort label and the control bar move to private storage behind const getters, `Label1()`, `labSort()` and `ControlBar1()`. The tool bars and the menus stop being public altogether. The test file therefore has to change wherever it touches those members, or it no longer compiles.

For the three widgets that keep a getter, the fix is mechanical: each field access becomes a call. The tool bar and the two menus have no getter, and I don't want to add ones that only tests would use. That would bring back the very surface I am removing. Instead the tests can find them by object name with `findChild<QToolBar*>("ToolBar1")`, `findChild<QMenu*>("pmnMain")`, and `findChild<QMenu*>("mnuJbzlEdit")` for the edit menu. Object names are already a stable contract here, since the main window looks up menus such as `mnuFile` and `mnuToolBar` by name when merging. I need to confirm that the menu-building code really names the edit menu `mnuJbzlEdit` and not `mnuEdit`, because the test will depend on that exact string.

There are edge cases to check. `findChild` returns null on a wrong name, and the tests would then crash instead of failing cleanly, so every name has to match what the window sets. ToolBar1 sits inside the control bar, not directly under the window. `findChild` searches recursively by default, so that should still work, but only if the tool bar stays a descendant of the form. The merged-menu test has a sharper risk: it looks up the edit menu on the list window after the list has merged its menus into the main window. If merging reparents the QMenu onto the main menu bar, the lookup on `w` returns null. I need to confirm that the merge only adds the menu's action and leaves the QMenu owned by the form. The destructor's call to UnmergeMenus on its own menus suggests the form keeps ownership. Name clashes are worth a thought as well. A derived window that creates its own child called `ToolBar1` or `pmnMain` would make `findChild` ambiguous, but TfrmDq probably does not.

The tests should pin down the same facts as before. The heading reads "地区资料". The sort label shows "排序方式: 名称<降>" when a stored order is applied and omits it when the user's settings say not to keep sort orders. With delete withheld, aDel is disabled on the tool bar while still listed in the edit menu and the context menu. The edit menu's action appears on the main window's menu bar. The control bar hides after 工具条 is unchecked and the window is activated again. None of these assertions change in meaning, only in how they reach the widgets, so a passing suite shows the narrower surface still supports the observable behaviour.

Other test files that used these fields directly will need the same treatment, and some may need more. Any derived list window that touched the menus or tool bars publicly needs a look too, though derived windows have their own protected hooks for adding commands.